The source tree has drifted from a consistent style. Include blocks are out of alphabetical order, and line wrapping and alignment are uneven: some lambdas are broken across lines while others fit on one, ternary chains are misaligned, and argument lists are wrapped differently. The application's entry file is one example, and library and test files show the same problems. The goal is a single mechanical reformat so the whole project matches the configured formatter, behaves exactly the same, and later diffs carry no whitespace noise.

In main, the project headers are not sorted. The Kitbase, Mishap and MSHCrashReportingController includes sit at the bottom. TWInstanceServer and TWInvoicing come before TWExportUI, and TWWork comes before TWWheelGuard. The crash-prompt lambda aligns its nested ternary inconsistently: the `? MSHPromptAnswer::Send` arm does not line up with the `clicked && clicked == always` arm below it. The final QTimer::singleShot call that runs applicationDidFinishLaunching(paths) puts a one-statement lambda body across three lines. All of this is hand formatting that differs from what the formatter produces. I want the formatter's output, not hand edits: sorted includes, a fixed column limit, and aligned ternary operands. The other files I am touching get the same kind of rewrap, such as one-line lambdas, split return types and reflowed argument lists.

Reordering includes is the one change that could alter meaning. A header that depends on something being included before it would break. So I need to build the whole project afterwards. That includes the Kitbase and Mishap headers, which now come first here. Nothing else should change. The tokens stay the same, and the lambda captures `[&delegate, paths]` and `[box, send, always, answer]` are untouched. No new test is needed. The check is that the build is clean, the existing suites still pass, and a second formatter run changes nothing, so the style holds from now on.